The tests find the demo program folder (Nuvo.qdb, the language libraries, libqbtPackage.so, demo movies, resources) through a path fixed when the tests are built. They cannot be pointed at a program folder somewhere else without rebuilding. Each test should instead resolve the folder through one shared place.

Right now the demo-room test builds its archive path by pasting the compile-time macro ZV_PROGRAM_DIR in front of "/Nuvo.qdb". Many other test files do the same, each in its own way: some concatenate string literals, one uses QDir::filePath, and one builds a QByteArray. The location is fixed per build, and every call site repeats the joining. I want one helper in a shared test-support header, zv::test::ProgramPath. Called with no argument it gives the folder, and with a relative name it gives a file inside it. Every test then gets the same resolution and the same separator handling. A way to override the folder at run time can live inside the helper later, without touching the call sites again.

This file only needs the include and the single archive lookup. The existing QFileInfo::exists assertion stays, so a wrong resolution fails loudly. Other call sites have their own details. One mixes in a "resources/..." subpath, one needs the result as UTF-8 bytes, and one has a case table whose path field stops being a string literal. The helper should therefore accept subpaths and return a QString. The language-fixture and room-fixture macros stay as they are.